Every cell the planner pushes onto the open list costs two calls into the tools library: one to read the trace image's colour and one to paint the opened mark. On large plain searches this per-push overhead adds up. Plain searches right after the trace is cleared should pay only one call per push, and the trace image must look exactly as it does today.

Today, when `searchSinglePath` pushes a neighbour, it asks `trace.getMatColor(cellOf(next))` and paints `trace_code::kOpened` only if the cell is still 0. The check only protects colours drawn earlier. If the image has just been reset by `searchPath` and the search paints nothing but the opened mark, a cell is either uncoloured or already opened. Painting it again gives the same result, so the read can be skipped. I will set a member `trace_just_reset_` right after `getTraceMat()->reset()`. `searchSinglePath` reads it once and clears it. A later single-path search in the same call then sees earlier marks and keeps the check.

I enable the shortcut only when the goal is a `GoalCell`, the heuristic is a `NormalHeuristic`, and neither `check_spin_direction` nor `search_spin_free_point` is set. The other modes probably draw other colours that the opened mark must not cover. Keeping the check there is cheaper than proving each mode safe. I still need to confirm two things: that `resetSearchState` and `path_constraint_->buildPathConstraint` draw nothing into the trace between the reset and the search, and that nothing else in the plain loop paints pushed cells. If either does, the flag must be cleared there. A test should run a plain search, then one with spin checking, then two searches in one `searchPath` call. Each trace image should match the one the current code produces.